With an ordinary rectangular selection, SelectedCellsCount reports how many cells are selected, but the selected cells cannot then be read one by one through GetSelectedCell. Callers should be able to count the cells and then walk them, in a predictable order, whichever selection mode is active.

At present, in disjunct mode, SelectedCellsCount returns FSelectedCellSet.Count(), and that set holds the picked cells. For a rectangle it only works out the width times the height of Selection() (or 1 for a single cell) and never fills the set. GetSelectedCell probably indexes into FSelectedCellSet, so a caller that loops up to the count gets stale or missing cells. I do not want GetSelectedCell to compute each cell from the rectangle on every call. Its const lookup stays simple if SelectedCellsCount rebuilds the set: clear it, then add the cells column by column from s.Left, each column from s.Top down. The count then comes from the set, so the two cannot disagree.

For a single cell I add Col(), Row(), the current cell, and not the rectangle's corner. Disjunct mode stays as it is. SelectedCellsCount now clears the set in rectangular mode, so I still need to check whether GetSelectedCells or other readers of FSelectedCellSet depend on it between calls. A test should pin down a 2×3 rectangle giving 6 cells in column-major order, a single cell giving the current cell, and the disjunct count being unaffected.